Copying onto a drive under Wine is slow, and most of the time goes into asking the volume the same questions over and over. Every folder that is guarded, every owner that is read and every file whose last-write time is marked asks the volume for its flags or serial number, and under Wine each of those asks costs about as much as the real work. The copy should decide exactly as it does today: FAT and exFAT still pass, links and files are still refused, open rights are still taken over. It should just stop paying for answers it seldom needs.

Right now JudgeRights calls GetVolumeInformationByHandleW before it reads the owner and DACL, so that a volume without FILE_PERSISTENT_ACLS can pass. ReadOwner does the same before it reads the owner and reports NoOwners on such a volume. MarkLastWrite calls GetFileInformationByHandle only for the directory bit and the link count, but that call also fetches the volume's serial number. GuardFolder always builds a FolderIdentity, even when the caller throws it away, as the nested-folder branch of CopyWalk does with its local `entered`. Under Wine the volume query is the costly part, and for the serial number it costs several times the rest of the mark.

The fix is to ask the volume only when the answer could change the outcome. In the guard, that means judging the security first and asking only when the result is not Closed. On an NTFS volume with good rights the question never comes up. On a volume that keeps no ACLs, whatever was read, or any error from reading it, gives way to Closed with the error cleared. On a volume that keeps ACLs the judged result and its error stand as before. I split the old body into JudgeSecurity plus a small KeepsOwners helper. KeepsOwners returns true when the volume can't be queried, which matches today's rule: only a successful query that lacks the flag counted as "no rights".

For owners I drop NoOwners from OwnerAnswer entirely. ReadOwner then only reads, and a separate VolumeKeepsOwners(path) tells whether the answer means anything. QueryOwner asks it only when the owner is not already a trusted administrator. AdministratorsOnly::TrustsOwner no longer needs the NoOwners case, because the guard's verdict on a FAT volume is overridden in JudgeRights anyway. I could have left the check inside ReadOwner and made it lazy there. But ReadOwner cannot know whether its caller will trust the SID, so the caller has to be the one that decides when to ask.

MarkLastWrite switches to GetFileInformationByHandleEx with FileStandardInfo. It carries Directory and NumberOfLinks without touching the volume. GuardFolder takes the identity as a pointer. When it is null, an IsFolderItself check stands in for identity.known. That check reads FileAttributeTagInfo and requires the directory bit and no link reparse point, which is probably the same test IdentityOf applies, though I should confirm that. MakeReserve and the existing-destination path keep passing &identity. The nested-folder branch passes nullptr.

Beyond this file, the header loses NoOwners, gains VolumeKeepsOwners, and gets the new GuardFolder signature. The fake PC moves its drivesWithoutOwners test out of ReadOwner and into VolumeKeepsOwners. Its GuardFolder then rejects an untrusted owner only when the volume keeps owners, and finds a folder open only on such a volume. It still computes the identity, but writes it only when the pointer is set.

Tests should pin down several cases. A folder on an owner-less drive passes GuardFolder whatever its owner or DACL. A non-administrator owner on an ordinary drive is still refused. QueryOwner gives None on an owner-less drive when the owner does not read as an administrator, and Untrusted when the owner is unreadable elsewhere. GuardFolder with a null identity still returns the reparse error for a link or a file. MarkLastWrite still reports the link count, and still refuses a directory.